The explain mode shows the steps behind accuracy, range, weight and malfunction, but it says nothing about the Damage line. A user who sees a weapon get, say, "2d+1 pi" cannot tell which barrel factor, loading factor, TL factor, propellant multiplier or muzzle adjustment produced it. They also cannot see how fractional dice became the written form, or why that wound suffix was chosen. The same gap holds for the Boosted and Low Velocity variant lines. With explain on, the damage line and its variants should carry the same step-by-step derivation as the other stages. Normal output must not change.

RunDamageStage looks up a barrel factor in kDamageBarrelFactor, by configuration, propellant row and barrel column. It multiplies that factor by 0.95 for a shotgun on a long arm, from kSMG to kSupport. It then combines it with the loading factor, TL factor, bore and PowerMod, applies the ETC or ETK multiplier and the Muzzle Port's −0.25, and prints the result with the suffix from WoundSuffix. The variant lines scale the dice by 1.25 and 0.5. None of these intermediate figures reaches the user. The shotgun step also overwrites barrelFactor in place, so once it runs the table value is gone. I need to keep a copy of the value read from the table before the shotgun scaling, so the derivation can show both the lookup and the ×0.95 step.

I want the explanation out of the hot path. It will be a separate cold, noinline function, called only under `r.explain`. Its inputs are the factors the stage already holds: table factor, barrel factor, loading factor, TL factor and the suffix. I could thread a Derivation through the stage and push a line at each step. That would tangle every arithmetic line with string building, though, and cost the normal run, so I would rather rebuild the chain afterwards. Rebuilding means restating two things: the product, computed in ext and stored through StoreDouble, and the ETC/ETK factors (1.5 and 2.0, or 1.25 and 1.5 under the house rule). These must stay in step with what the stage really does. As a guard, the muzzle-port line and the final dice reason both use `r.q.DamageDice`, the stored value, not my recomputed one. The loading text restates the muzzleloader-to-breechloader 0.5, the extra-low ×0.5 and the houseruled-Gauss ×1.25. These too have to match the stage's own loading logic.

Two steps need their own prose. The first is how dice are written. Below one die there is a ladder of thresholds, from 1d-5 up to a plain 1d. Above one die, the fraction left after truncation falls into bands with edges at 0.15, 0.43, 0.65 and 0.85. A shared helper that names the band and ends with DiceText gives the user the rule and the result together. The variant lines reuse it.

The second is the wound suffix. The reason has to follow the same conditions WoundSuffix uses. Grav is handled first. Then the bore thresholds run 15, 10, 8, then 5.9 but only on configurations past kSMG, then 4 for Gauss under the house rule. A Gauss slug without the house rule also picks up the armour-divisor note. I need to check this against WoundSuffix's full table so the two cannot drift apart.

Edge cases include untabled configurations, where the barrel and TL factors are both 0. There is the case of no barrel selected, and a TL outside the tables, where the factor is 0. The propellant row 0 is named "chemical propellant" rather than by the propellant's own name. Explained takes what looks like a line index: 8 for the damage line, 19 and 15 for the variants. I should confirm these match where those lines land. The file also needs `<string>`, as the other stages now include it.

Tests should cover several things. Output with explain off must be unchanged. The last dice step must equal the printed Damage value, including with ETC, ETK and a muzzle port. Fractions just either side of each band edge should get the right band text, and sub-one-die values should show the ladder. A shotgun long arm should show the ×0.95 line, while a pistol should not. Gauss with and without the house rule should give the right wound reason.